The platform credentials layer is tied to the application: every keychain read, write and delete is filed under the product name, which it takes from the app's constants header. Platform code should not depend on the application's own headers. The service a secret is stored under should be the caller's choice, and the Discord bot token should stay readable, writable and removable under the same keychain service it uses now.

Right now `read`, `write` and `remove` in the credentials module each build their QKeychain job with `tlv::NAME`. That is the only reason the file includes "tilo/constants.h". The same coupling appears in other platform files: paths pulls its settings-file and hidden-folder names from the app constants, and `open` logs through tilo's log. I want the platform layer to stop reaching upward. For credentials, the cleanest fix is to take the service name as a parameter. Moving the constant down into platform code would not work as well, because the product identity belongs to the app. An app-level wrapper would not help either, since the job is constructed right here. So each function gains a leading `service` argument, and the job uses it instead of `tlv::NAME`.

The fallback branch, used when no keychain is built in, needs the same new signatures so both builds link. Its behaviour stays as it is: `available` is false, `read` and `remove` give no value, and `write` reports that no store is available. The header declarations must change to match. Every caller must pass the service, and for the Discord token code that means `tlv::NAME`. That keeps the stored key exactly where it was, so existing tokens still resolve. The token file will probably need to include the constants header itself now. A test should check that a token written through `set_discord_bot_token` is read back by `discord_bot_token`, and that an empty token removes it.